When a CSV output file in the program folder is converted in place and the disk fills up partway through writing it, the file can end up damaged: the count written but not all fields, or a partial file lying beside it. A failed conversion should leave the original file exactly as it was, with no partly written file left next to it, and report failure. The next run, once there is space, should then convert the file completely, with count and fields consistent.

Today DoCsvOutput converts a program-folder file in place and keeps a one-time backup of its original. I need to check how the write itself happens. If it streams straight into the destination, a write error between two writes leaves the count and the fields out of step. The fix is to write the whole converted content into a sibling file named with a ".converting" suffix. It should be put in place over the original only after every write succeeds. On any failure the sibling is deleted and the original is untouched. Writing into a temporary elsewhere would risk a rename across volumes, so a sibling is the better choice.

To test this without a real full disk, the filesystem layer in platform/fs/FileSystem.h needs a write-fault hook. It takes the destination path and returns an errno to inject, or 0 to let the write through. The test turns the hook on, counts writes to the ".set3.converting" file, and returns ENOSPC from the third onward. It then clears the hook with nullptr. I use a static counter because the hook is a plain captureless lambda.

The test should pin down four things: DoCsvOutput returns false, at least three writes were attempted, the file's content is byte-identical to before, and no ".converting" file remains. A second run must then succeed. It should yield SetCount Count "3" and the Fields section 1Field=0, 2Field=1, 3Field=25. If it fails, the message shows cFastAddStringEx::Report(). That second run also shows that the backup logic and any leftover state from the failed attempt do not get in the way of the retry.